The pixel-checking helper in the skin rendering test reads the back buffer and compares it against an expected colour per pixel, but it is fragile. If the read-back returns fewer pixels than the skin dimensions it throws an exception rather than failing with a clear message. On a real mismatch it floods the log with several per-pixel failures plus a summary count. It should fail cleanly, reporting the first wrong pixel and its coordinates, and should check the buffer size first. The file also uses std::function without including its header directly.

Today ExpectPixels calls ReadBackBuffer and walks every pixel up to kSkinWidth * kSkinHeight. It masks each value to RGB with 0xFFFFFF and calls ADD_FAILURE for up to five mismatches while counting all of them in `wrong`, then finishes with EXPECT_EQ(0, wrong). Two things bother me. It never checks pixels.size(), so a short buffer reaches pixels.at and throws out_of_range, which is an ugly way to fail. And the hand-kept counter plus the capped reporting is extra machinery for something gtest already does: one assertion that stops at the first bad pixel tells me enough to go and look at the image.

So I'll assert up front that pixels.size() equals kSkinWidth * kSkinHeight, built as a std::size_t to avoid a signed/unsigned comparison. After that plain indexing with [] is in bounds and .at buys nothing. Inside the loop I'll compute x and y once and ASSERT_EQ the masked expected value against the masked pixel, streaming the coordinates into the message. ASSERT returns from this void helper at the first mismatch. That is the behaviour I want, and it means `wrong` and the trailing EXPECT go away. A mismatch is still reported with both values, though gtest prints them in decimal rather than the old hex. The comment changes to say "first pixel" rather than "first few". The signature already takes a std::function, so I'll add the <functional> include rather than count on it arriving through another header.

Callers of ExpectPixels probably stay as they are. If a caller does work after calling it, that code now keeps running after a failed pixel assertion, since ASSERT only leaves the helper. That is acceptable for these checks, but it needs a look.